The handler test in front of the stub core has its own hand-written HTTP client. It opens a socket to 127.0.0.1, writes the request, reads until close, then splits out the status line, headers and body itself. The project already has a shared header-only HTTP client for tests, so this copy is duplicated code that can drift from it and that parses answers by its own rules. The test should use the shared client and still get the status, lower-cased headers and body it gets today, with no change to what it checks.

Today `roundTrip` does everything by hand. It creates an AF_INET socket and sets a 30-second SO_RCVTIMEO as a guard against a hung server. It connects to the IPv4 loopback and builds a request with `Host: test` and `Connection: close`. It adds Content-Length when there is a body or the method is POST, sends in a loop, and reads until EOF. It then finds the blank line, reads the status with `std::stoi` on a fixed slice of the status line, and lower-cases each header name. Apart from the socket headers it needs, the file carries its own copy of a parser that the shared `common::testing::Http` already provides as `ParseHttpAnswer`. The kavrin process helper is also dropping its own `Http`/`parseAnswer` in favour of the shared one, so this test is one of the last private copies.

The fix is to call `common::testing::Http(port, method, target, body, {}, opts)` with `opts.ipv4 = true`. The server in this test is reached over 127.0.0.1, and the shared client defaults to the IPv6 loopback. The `Answer` struct and its `Header` accessor stay as they are, so none of the test cases change. I copy over status, headers and body from the `HttpAnswer`. I considered moving the socket code into the shared header instead, but the shared client already has an IPv4 switch and a parser, so a thin adapter is the smaller step. The `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>`, `<sys/time.h>` and `<unistd.h>` includes can go, and `http_client_testing.hpp` comes in.

Failure handling changes shape. The old code had two messages: one with `strerror` on connect failure and one with the raw bytes when no header terminator arrived. The shared client returns a default answer (status 0) when it cannot connect, and probably leaves status 0 when the answer is incomplete. One check on `status == 0` then covers both cases, reporting `got.raw`, which is empty when the connect itself failed. That loses the errno text, and I accept that. I also need to check that the shared client's timeout default is a comparable guard and not something much shorter.

Some request details probably differ, and I need to check them in the shared header. It sends a loopback Host such as `127.0.0.1` instead of `test`. It likely adds a JSON Content-Type when a body is present and none is given, and it likely sends Content-Length for PUT as well as POST. The routes under test should not care about Host or a default Content-Type, but I should confirm that no handler here rejects a JSON content type on a body meant to be something else.

The shared parser decodes chunked bodies. That must not hide the check that answers are not chunked. Since the transfer-encoding header is kept in the parsed headers, `EXPECT_NE(a.Header("transfer-encoding"), "chunked")` should still fire if the server starts chunking. The existing cases should pass unchanged: statuses, headers and bodies come out as before. It is worth running one case whose answer has no body to confirm an empty body still parses with a valid status.